The test for a product root containing a blank is flaky. After the host prints "ready", it immediately checks stderr for the tapesrvd config line. The host re-logs the child's output as it arrives, so that line can appear after "ready". The test should tolerate that ordering.

The test in Agent_Host_Program, ProductRootWithABlank, waits for "\nready\n" on the host's stderr. Right after that, it runs a single find over stderr_text() for "tapesrvd: config {\"host\"". The host passes along tapesrvd's output as it comes, so there is no promise that the config line is written before "ready". When it shows up later, the test fails even though nothing is wrong.

The simplest fix is to use the same wait_for_stderr helper with GENEROUS_MS for the config line. I'll add a short comment explaining that the line may come after "ready". I could change the host to emit "ready" only after the child's early output, but that would change runtime behaviour to suit a test, and I'd want a reason beyond this check. The wait still fails if the line never arrives, and the failure message still prints stderr_text(). Other tests that grep stderr right after "ready" probably share this race and need a look.